The C entry points that read the loaded capture are fragile. The pointer returned by linix2rowptr belongs to an object that nothing holds once the call returns, so callers may be left with a dangling pointer, especially while sampleFileRead swaps in a new file. sampleFileRead also publishes the trees and the row list as two separate swaps, so a concurrent reader can see a mix of old and new data. A row pointer a caller receives should stay valid until the next file is loaded, and every reader should see one consistent capture.

Today the exported functions go through currentRows, which atomically loads ctx->ex.rows. rowAt copies the row's TobjPtr into a local, and linix2rowptr returns obj.get() from that local. Once the function returns, the only owner left is the row vector. If sampleFileRead publishes a new list, the old vector can go away and take the object with it, even though the C caller still holds the raw pointer. sampleFileRead also stores ctx->ex.trees and ctx->ex.rows one after the other. Each store is atomic, but the pair is not, so a reader between the two stores sees new trees beside old rows.

The decoder and the data I/O code are moving to a single Tcapture that owns events, bus objects, roots and rows. Callers now reach it through rowCount(), row(ix) and rowSummary(ix); TexThread takes one shared_ptr<Tcapture>, and the loaders fill a Tcapture passed by reference. That makes this file simpler. TexThread gets one capture pointer, loaded atomically, and sampleFileRead builds a capture with make_shared, fills it through loadPcap or loadLinearFile, and publishes it with a single atomic_store. That removes the mixed state. row(ix) returns a TlinRow by value, and the writer code copies out its obj before using it. So I should not assume the capture keeps every row object alive in a place a raw pointer can rely on. Probably row objects may be produced on demand, which makes returning .get() of a temporary even worse than before.

One option is to have the capture itself pin objects, but a capture is shared by the decoder and the save path, and pinning there would be a policy only the C boundary needs. I will keep the pin on TsniffContext instead: a mutex-guarded map from row index to TobjPtr. linix2rowptr looks up the index and, if nothing is held yet, fills it through rowAt. It erases the entry again when the index is not a row, so out-of-range lookups leave nothing behind, and it returns the held pointer. Asking twice for the same index returns the same object. After a successful load, sampleFileRead clears the map, so handed-out pointers stay valid until the next load, which matches what a caller can reasonably expect.

Edge cases include a row whose object is null. The entry then stays null, nullptr goes back, and the next call tries again. A null ctx must still return nullptr. An empty load must keep the old capture, and with it the old handed-out pointers, because it returns 0 before any store or clear. A reader racing the swap may pin an object from either capture, and pinning is harmless either way because the map owns it. getPacketDataRowCount switches to rowCount().

Tests should decode or load a file, take linix2rowptr for some rows, and check that the pointers stay stable and still point at live objects with the expected fields while other calls run. They should also check that a failed or empty sampleFileRead leaves the count and the pointers unchanged, that a successful reload changes the count, and that out-of-range indices return nullptr without growing the map.